The shared contract support carries folder-only helpers: the search listing, the sorted names without the dot entries, the current directory and the file/folder attribute checks. It also pulls in `<vector>` just for them. Meanwhile the folder tests are spread thin: several small tests each repeat setup, and the pattern table repeats spellings that are checked elsewhere. I want these helpers kept beside the folder tests that use them, and the shared header reduced to what several suites need. Related checks should be folded together so the suite stays compact and each fixture does more.

Today the folder test file calls `contract::list`, `contract::currentDirectory` and the unqualified `sortedNames`, `isFolder` and `isFile`, all declared in the shared contract header. `list` runs FindFirstFileA and then FindNextFileA to the end. It primes the find data with `kPrime` and the last error with `kPrimeError`, and it expects the data untouched after a failed call. `sortedNames` drops "." and ".." and sorts. As far as I can tell only the folder tests use any of these. They sit in the shared header next to `kPrime` and `primed`, and they force `<vector>` into it.

I will move them into the folder file's anonymous namespace, keeping their behaviour exactly as it is. `Listing` holds its names as the file's existing `Names` alias, and the code calls the platform functions and constants the same way the rest of the file does. `kPrime`, `kPrimeError` and `primed` stay in the shared header, because the registry and version tests use them. I need to confirm that the unqualified `kPrime` and `primed` resolve inside the folder file, probably through a using-declaration it already has. Otherwise I qualify them the way the later `contract::kPrime` line does. Once the helpers leave, the header and the shared source lose the declarations, the definitions and the `<vector>` include. The shared source also drops its private `tempFolder`, since SetUp can build the base path from GetTempPathA inline. TearDown relies on removeTree leaving the current directory outside the removed folder, and I should note that in a comment.

Next comes folding tests together. The delete-and-create-directory checks run inside the same fixture as the move checks. That fixture already leaves "c.txt" and "e" behind, so the final listing has to expect those two alongside the long name, "one" and "ro.txt". I need to check that none of the deletion steps touch "c.txt" or "e", and that no name collides: "x.txt", "ro.txt" and "one" must not already exist from the move part. The test name should say it covers both. In the same way, the check that opening fails as GetFileAttributesA does, and that a folder needs the backup flag, moves into the identity test. There is no separate "dir" anymore, so the access-denied case opens "Other". I have to confirm that "Other" is a folder made earlier in that test, since a file would not give kErrorAccessDenied with flags 0.

In the pattern table I drop the case-insensitive "MIXED.txt", the trailing-dot "x.txt.", the absolute `base + "x.txt"` and the empty pattern. These are spelling questions that the identity test probably covers already. What stays is about masks and why a search finds nothing: wildcards, "*.", the dot entries, a closing separator, a drive root, a missing folder, a file in the middle, and wildcards before the last component. The remaining comments must be re-aligned so the table stays readable.

Among the other suites, the version test keeps only the two sizes the library asks for. The environment test loses the repeated delete. The folder-browser test goes away, and its key-state check joins the window test, whose comment now mentions it.

What the tests must still pin down is every failure path of `list`: FindFirstFileA leaves the data primed and reports its code, and FindNextFileA ends with kErrorNoMoreFiles and untouched data. The 260/261 path-length test and the current-directory test must keep comparing against `currentDirectory()` unchanged, only without the namespace prefix. After the move, the folder file must build without the shared declarations.